Pressing F1 in the script editor does nothing useful today. A scripter wants F1 to open the guide's entry for the word under the caret, the way F12 jumps to a definition. This saves hunting through the help by hand. Elsewhere in the app, F1 should still open the guide's contents.

Today the editor's keyPressEvent handles F12, for Go to definition at SCI_GETCURRENTPOS, and its other keys, but not F1. The main window is also getting a Help > Contents action bound to QKeySequence::HelpContents, which is F1 on most platforms. Because that is a window-level shortcut, Qt would resolve it before the editor's keyPressEvent ever sees F1. So I need to override event() and accept the ShortcutOverride for Key_F1. That makes Qt deliver the key to the focused editor as a normal press. Then keyPressEvent, with no modifiers, passes WordAt(current position) to OpenGuideEntry from the help window header, the same way F12 uses the caret.

A separate editor-local QAction would fight with the main window's shortcut and make it ambiguous, so the override is the cleaner route. The override claims F1 whatever the modifiers are. The press itself only acts without modifiers, so a modified F1 probably does nothing in the editor. OpenGuideEntry has to cope with an empty word, for a caret on whitespace, and still needs a look for that. A test should check that F1 with focus in the editor opens that word's entry and does not trigger Contents, and that F1 elsewhere still opens Contents.